A hand depends on the whole table state today. Its bet settlement reaches into sounds, the bet drawer, the current-bet label and table flags, so hand code cannot be built or tested without the full table. A hand should only report that it was paid in or paid out, and the table should decide what follows.

Right now cHand's header forward-declares GameState, and PayIn and Payout take a GameState&. PayIn clears the bet unless the hand surrendered, plays the chips sound and redraws the betted chips. Payout doubles the bet, or multiplies it by 2.5 for a blackjack. Then it redraws the chips, sets CurrentBet from BetChipsAmount (keeping the felt's exact value so half units survive), updates the CurrentBet label, clears BetPlaced and plays the chips sound. All of that is table policy living inside a card class. cDeck is getting the same treatment through its own narrow host, so I'll give the hand an interface of its own instead of sharing the shoe's or passing the whole state.

The hand keeps the bet arithmetic. It notifies the host through HandPaidIn and HandPaidOut. GameState implements HandHost and moves the sound, drawing, label and flag work into those overrides, in the same order. Existing callers such as cTable passing g_ still compile, because GameState is a HandHost. The cHand source drops its ChipBreakdown, GameState and WaveFiles includes. A test should use a fake host to check that a surrendered PayIn keeps the bet and a normal one zeroes it, that Payout gives ×2 or ×2.5, and that each call notifies the host exactly once.